The Photo tests build nearly the same plist entry twice. The set-from-plist test spells out a full entry inline, with realistic paths, caption, comment, image type, date and roll, plus an unrelated key. Further down, a separate helper builds a second, thinner full entry for the equality tests. Keeping two versions of "an entry with every field" lets them drift apart. It also makes the file longer than it needs to be. The equality tests should use the same full entry that the set-from-plist test checks.

Right now SetFromPlistTakesEveryKnownField passes a long inline entryWith(...) list to setFromPlist. That list holds ImagePath, OriginalPath and ThumbPath under /lib/..., a date of 250000000.25, Roll 77, an Unrelated boolean, and other fields. Later in the file, after the SHA1 tests, fullEntry() builds its own entry with short paths like "/m.jpg", a date of 10 and a roll of 2, and the equality tests start from it. Both claim to be "every field", but they disagree, and only the first one has its values checked field by field.

I'm going to turn the inline list into fullEntry() itself and move that helper up to sit just before SetFromPlistTakesEveryKnownField. The test then reads as constructing Photo("5") and calling setFromPlist(fullEntry()), with its expectations unchanged. The old short helper goes away. One definition means the equality tests vary fields on an entry whose contents are pinned by the set-from-plist assertions. I could keep both helpers and rename one, but that leaves the duplication I'm trying to remove.

The richer entry includes the "Unrelated" key and a fractional date. EqualityComparesTheListedFields and any other user of fullEntry() still need a look to confirm they don't depend on the old literal values, such as "/m.jpg" or roll 2. They should only mutate or compare fields, not assert on those constants. Because the helper now comes earlier in the file, it is declared before every use. No new test is needed. The existing expectations on imagePath, originalPath, modifiedPath and the other fields already pin what fullEntry() contains.